The trailing comments on the DownloadStaging::Result enumerators are padded to a column one space wider than the longest name needs. This disagrees with the project's formatter, so every formatting pass produces noise. The header should match the formatter's output, and nothing about its behaviour should change.

Each enumerator after Staged has a trailing comment. The comments are aligned one column further right than the longest names, such as ImageUnreadable, require. Other files in the suite are being brought into line with the formatter in the same sweep. A test file's long string lists are being broken one entry per line and a wrapped QCOMPARE is being re-wrapped. So the likely cause is hand alignment that predates the formatter's trailing-comment alignment rule. I will pull each comment one column left so there is a single space after the longest name's comma. I will keep the comment text exactly as it is, since the quoted strings read like the user-facing messages each result maps to.

There is no semantic change. The enumerators keep their names and their order, so their values and every caller comparing against them, such as the ImageTooLarge check in the tests, are unaffected. No test needs to change for this file. The check that matters is that running the formatter over it afterwards gives no further diff.